The editor uses two separate rectangle types for the same thing: a `WindowRect` for the selected region and monitor bounds, and `Box` for toolbar and popup geometry. Call sites keep copying fields from one to the other, as in the tooltip code. The region and its helpers should use the one `Box` type throughout.

Today `open_dimension_fields` reads `*app.region` as a `const WindowRect&`. `apply_dimension_fields` builds a new `WindowRect{x0, y0, x0 + w, y0 + h}` after its bounds checks against the window width and height. Both only use the fields x0, y0, x1 and y1, which `Box` seems to share, since the toolbar and tooltip code index a `Box` that way. So in this file the change is a type-name swap and does not change behaviour. I could keep `WindowRect` as an alias instead. That hides the same shape behind two names, though, and callers like `draw_tooltip` still rebuild a `Box` from it field by field. Dropping the type is cleaner.

The rename has to reach every user in one go. That means the region member and its optional in `EditorUiState`, the argument to `test::editor_app`, `monitor_rect_or_window`, `scale_focus` and `ui_scale_at_focus`, `size_label_text`, `size_fields_applied`, `layout_toolbar`, the left-press handler, and the benchmarks. The existing tests only need the literals and declared types renamed. They should still check the same things: the monitor fallback rectangle, the focus at the selection centre, and toolbar placement. One thing still needs a look: whether `Box` has the equality that `EXPECT_EQ` relies on.